Every frame written by `AviWriter::AddFrame` rebuilds its fixed 8-byte chunk header through the general-purpose `Bytes` builder, which adds needless work on the per-frame recording path. The header should be produced more cheaply, and the bytes written to the file must stay exactly the same.

Today `AddFrame` makes a fresh `Bytes` object for each frame. It appends the fourcc "00db" and then `U32(frameBytes_)`, and passes the result to `Put` ahead of the frame data. If either `Put` fails, it rewinds `pos_` to `start` and seeks back, so the torn chunk is never indexed. The header is always the same eight bytes: four ASCII characters and the chunk length. A growable builder, which probably allocates, is more machinery than that needs on every frame. I'll put the header in a local `uint8_t[8]` on the stack and write it with one `Put`.

I could keep a `Bytes` as a member and reuse it, but that adds state just to hold eight bytes. I could also memcpy a `uint32_t` into the array, but then the output would depend on the host's byte order. Shifting `frameBytes_` by 0, 8, 16 and 24 and casting each result to a byte gives little-endian order on any host, which should match what `U32` wrote. The casts assume `frameBytes_` fits in 32 bits, which I should confirm. The rollback path does not change. Tests should check that every frame chunk still starts with "00db" followed by the little-endian frame size. They should also check that reading the frames and index back still works for both plain and OpenDML files.